Today a ship can be added to the fleet list under a name the fleet already has, and nothing asks first. Two ships with the same name then sit in the list and are easy to mix up in drills and reports. When a new ship's name matches an existing one, the user should be asked before it is added, and the add should go ahead only if they confirm.

The ship list model, a QSqlTableModel subclass, adds a new ship through addShip when the user leaves the row marked * that isNewShipRow reports. As far as this header goes, nothing checks the typed name against ships already stored. Duplicates are sometimes legitimate, so the answer is to ask rather than forbid. A model should not open dialogs itself. I will give it a DuplicateCheck, a std::function that takes the name and returns true to add it, set through setDuplicateCheck and kept in m_confirmDuplicate. The view or window supplies the actual question, and tests can supply a lambda. A private refusedAsDuplicate will look for the name, call the check, and let addShip stop when the answer is no.

Edge cases: if no check is set, the model should probably add the ship as it does today rather than refuse. Whether "same name" ignores case or spaces needs a decision, and it should probably match how the database compares names. Renames go through rename and its Conflict handling, and I still need to look at whether they need the same question. I also need to find where the main window builds the model, so I can wire in a real confirmation there. Tests should pin down three things: a unique name never calls the check, a duplicate with the answer false leaves the row count unchanged, and the answer true adds the second ship.